The set-menu dialog's stock name, quantity, amount and total labels have no object names. UI tests and tooling therefore can't find them reliably and must rely on geometry or child order. Give these labels stable names so the dialog can be inspected and checked in automated tests.

SetMenuFrame builds its labels through a local lambda that takes a rectangle and an alignment. The results go into members such as lStockName, lQTY, lAmount and lTotal, and none of them gets an object name. Anything that inspects the dialog from outside, like a UI test calling findChild, has no stable handle and would have to match on position. I'll set an object name equal to the member name on each of these four labels right after it is created. That keeps the names obvious and grep-able. Putting the naming inside the lambda would need an extra parameter and would also name labels like lMSG and lTimeOut, which I'm not targeting now.

The simple set-menu screen probably gets the same treatment for its per-row number and caption labels, with the row index in the name. Some related screens also change how they set lAMOUNT visibility on option lines, so that behaviour still needs a check. A test should open the dialog, find each label by name, and check that lTotal initially reads "0".